Banded branding of JPEGs gives up on any picture whose EXIF orientation says it must be turned upright. It returns false, writes nothing, and leaves the caller to fall back to loading the whole picture. Those are common camera files, so they lose the streaming path entirely. I want banded branding to handle every orientation. It should stamp and write the picture upright, and the result must be byte for byte what turning and branding the whole decoded picture gives, with either thread count and with or without handing the stamped picture back for display.

Today `BrandJpegInBands` returns a bool. For any orientation other than upright it returns false before writing anything, because a turn is only possible on the whole picture. The band pipeline is fixed around one purpose: `Produce` decodes a band and paints the `TBrandStamp` onto it at the decoder's row. `RunInOneThread` and `RunInTwoThreads` then hand each band to a `TJpegBandEncoder`. Nothing in that path can put rows anywhere except in stored order.

For a turned picture I can't stamp or encode band by band, because the brand and the encoder both work in upright coordinates. A quarter turn makes every stored column an upright row. The cheapest honest answer is to hold the upright picture whole once and skip holding the stored one. Each decoded band goes straight to its upright place, then the finished upright bitmap is stamped and encoded. That needs a `PlaceUpright` beside `TurnUpright` in the orientation code. Placing every stored row must give exactly what `TurnUpright` gives, and for quarter turns it should walk columns in cache-sized blocks. I prefer this to decoding whole and calling `TurnUpright`, which would briefly hold two full pictures.

To share the decode loop, I generalise the per-band work into a prepare step and a use step. Prepare runs on the decoding thread: stamping, or nothing. Use means encoding, or placing rows upright, and it goes on the second thread when there are two. `TBand` has to carry its `Top` row, since the use step now needs it. `BandRows` should take width and height rather than a decoder, so band size can be worked out from dimensions alone. The two run functions collapse into one `RunBands` with a `twoThreads` flag.

The edge cases are orientations 2 through 8. In 5 to 8 the sides swap, so the upright width is the stored height. A palette decode must keep its format and palette through placement. A band's last, short run of rows must be handled by passing `rows` and not assuming full bands. The display handler must still receive the upright stamped picture. The header comment and the return type change to void, and I need to check the callers that branched on false, probably a fallback path that becomes dead.

The test should encode a stored picture, 1100 by 337, that is two bands high in either standing. For each orientation 2 to 8 it adds an EXIF segment via the test helper. Then, with and without palette, for one and two threads, and with and without a show handler, it should compare the output bytes with `TurnUpright` of the whole decode, stamped and encoded at quality 100. When the handler is given, its pixels must equal the upright stamped bitmap. The existing awkward-heights test stops asserting on the return value.